Animated mesh nodes read from a document carry their record and mesh but draw nothing and never animate. They should play like real animated mesh nodes: render the skinned mesh, advance frames, expose bone nodes and support named animations and transitions, so scenes with characters actually show them moving.

Today the node tree reader builds EKNODE_ANIMATED_MESH entries as CKelvAnimatedMeshRecordNode. That is a placeholder built on CKelvRecordSceneNodeBase: it keeps the transform, id and name, holds the SKelvAnimatedMeshRecord and the IAnimatedMesh it found in the mesh cache, and draws nothing. A real runtime node now exists, so I point the reader's factory at it through the same makeNode call. I also include its header and drop the placeholder class, which leaves the record-node header covering particle systems only. I keep the makeNode path rather than special-casing construction, so readRecord, parenting and ids behave as they did for every other node type.

The document test's dynamic_cast has to name the new type. It must still find the node at the same child index, with getMesh returning the cached "#walker" mesh and one material. The fuzz-style harness should go beyond drawing each scene. It should drive every animated mesh node through frames before, inside and far past the mesh range, negative speed, a missing animation name, joint lookup and transitions. That covers the edge cases a real player hits, including a reference that named no mesh.